When a configuration read on the QDL3 or KEJ1 page meets a device whose parameter answers for some channels come back late, a late reply may be taken as the answer to a later request. Then a row, a channel record, or the values written back by "refresh all" could carry another channel's configuration. This would quietly put one channel's limits on a different channel of the instrument. We need tests that pin this down. With chosen channels answering late, every channel must show its own data or the read must fail visibly, and the refresh must never write one channel's values to another.

The LateTable fixture already covers late answers for the loop table, where every loop of the window must be a row. The per-channel configuration read and the refresh on the QDL3 and KEJ1 pages have no such coverage. Both walk the channels one request at a time. So an answer that arrives after its time-out is exactly what could be matched to the next channel's request. That reply would put channel 3's record into channel 4, and the refresh would then write it back to the device under the wrong channel.

To make such a mix-up visible, I give every channel a distinct lower limit, 200 plus the channel index. After the operation, I check each value against every other channel's lower limit. A match means data crossed channels. I deliberately do not require each value to equal its own limit. A late channel may legitimately fail and keep an old or empty value. The requirement is only "own record or failure", never "someone else's record". A small helper gathers these findings into a list, and the failure message prints at most eight of them so the output stays readable.

Delay matters. The late answers leave 1.5 time-outs after their request, computed from the rig's timeoutMs and the Scale factor. That is long enough for the request to time out. It is also short enough that the reply lands while the next request is outstanding, which is the dangerous window. For QDL3 I delay frames with CID2 0x6D or 0x6E whose first info byte names channel 3 or 4. Two adjacent late channels also test a late reply landing during another late request. For KEJ1 I delay channels 30 and 31 and assert first that the device has more than 31 channels. Otherwise the test would silently check nothing. In the KEJ1 simulator I key only on the first info byte, since I need no command filter there.

Beyond the crossover check, the read must say that it failed. I look through the recorded dialog boxes for one whose text starts with the "error reading channel 3 configuration" message on QDL3 and channel 30 on KEJ1. The first late channel is the one certain to time out. For QDL3 I also read column 5 of AnalogGrid for each row, and check that value only when it parses as a number. I also check the device record's FloatAt(3). For KEJ1 I check the record's FloatAt(6). These column and field positions, and the value index in the simulator (values[1] for QDL3, params[...].values[4] for KEJ1), should map to the same lower-limit field. That needs a careful look against the record layouts.

Then I clear the simulator log, click the refresh-all button, and read back the simulator's collector or model. No channel on the device may hold another channel's lower limit. I call CommForgetOwed before the read so that leftover owed answers from earlier tests do not interfere. At the end I reset setLateFor to nothing with zero delay, so late replies still in flight are dropped and do not spill into the next test.

These tests depend on simulator support I should confirm or add: setLateFor taking a frame predicate and a delay, Parse for both protocols, editCollector and editModel, and clearLog. If the current reply matching in the comm layer does not discard stale answers, these tests will fail. That is their purpose. The fix in the matching logic then belongs with them.